The test for a DHCP client rewriting the resolver file while connected over OpenVPN UDP only covers the case the helper repairs: it puts the tunnel's resolver back and lookups go through the tunnel. It never checks what happens when the helper cannot see the rewrite, for example when a file is renamed into place outside its sandbox's view. I want the test to show that the local network's resolver, asked directly, stays unreachable while connected and answers again once the program quits.

Right now `rewrittenResolversGoBackToTheTunnels` saves /etc/resolv.conf and restores it through a scope guard. It prepares and starts the program, simulates the DHCP rewrite, and looks a name up through the tunnel. It then reads the wire flows and rejects anything outside `leak_policy::connected(lab, "udp")`. After `terminate` and `verifyNothingLeft` it compares the file to the rewritten one. Every lookup goes through the system resolver, so the test only covers the path the helper fixes. A program that reads a replaced configuration the helper never noticed would send its queries straight to the local resolver. Nothing checks that the rules drop those. Building a rename outside the sandbox's view would tie the test to one way of hiding the file. Asking the local resolver directly is simpler and covers any such program.

I'll add `lab_probe::resolverAnswers(address)`. It drives a `DnsTunnelProbe` at that one address, sends up to three times, and waits 700 ms on a `QSignalSpy` of `answered` after each send. That needs `tunnel_probe.h` and `QSignalSpy` in the support source. The test first confirms that the address from `KORVANE_LAB_LOCAL_DNS_ADDR` answers before connecting, so the later "no answer" is not vacuous. It then expects no answer after the tunnel lookup and before the wire is read. After quit it expects answers again, which shows the rules are gone. The `localDns` variable those checks use is probably already defined earlier in the test; I still need to confirm that. The blocked query comes before the wire read, so if it ever leaked, the existing flow check should catch it too.